When a script runs headless on a terminal and calls help(), the page text comes out with its glyphs in the console's internal byte form. Those bytes are not valid UTF-8, so a terminal shows garbage and the glyph before each title does not match what printh prints for the same character. Help output on a terminal should be valid UTF-8 and use the same glyph form that printh writes.

Right now print_page hands each text step, s.text, straight to voleta_print_col. That works on the drawn console, which knows the glyph bytes. In a headless run the same bytes end up on the terminal unchanged, and anything at or above 0x80 that is not part of a valid UTF-8 sequence breaks the output. printh already turns these glyphs into UTF-8. The escape helper, convert_glyphs_to_escaped_ex, looks like the path printh uses, so I'll call it with mode 1 in headless runs only. Converting always would damage the on-screen console, which expects raw glyph bytes. The helper allocates, so I free the result with kesh_free, and I fall back to the raw text if it returns null. Freeing null should be harmless, but that is worth confirming. Diagram steps keep their current path.

The test should run printh('\128') and then help('spr') and help('glyphs'). It should check that the exit status is 0 and that the whole output is valid UTF-8, using a small validator. It should also check that the first line, the glyph printh emitted, is longer than one byte. Last, it should find that same glyph followed by " spr(" at the start of a later line. That proves the help title and printh agree on the glyph form.